The translator and the dispatcher each keep their own copy of three facts about fused steps and jumps: the checked jump arithmetic, the mapping between operator codes and fused operators, and how many instructions each fused tail covers. The copies already differ in form, and only one of them is a table. If one side is changed and the other is not, the translated steps and the runner will silently disagree on jump targets, operators or instruction counts. Each of these facts should be defined once and shared by both sides.

Right now this file's jump_target works out pc plus the 32-bit displacement in 64 bits and rejects anything below zero or at or past the block size. The runner's jump does exactly the same thing, with its own comment on why jumps are checked at once. fused_oper_of switches over ten lang::Token codes, while the dispatcher holds a fused_codes array, in FusedOper order and ending in 0 for `other`, inside an anonymous namespace. set_tail has a local counts table {4, 5, 6, 3}, and fused_step has a chain of ternaries that has to produce the same numbers by tail name.

I am moving the range check next to decode_instruction as jump_destination. Both jump_target and the runner's jump then call it; the runner passes pc as both source and destination, which works because the write only happens on success. The fused_codes array and a constexpr fused_count go into the step header, so the dispatcher's template can still use the count as a constant expression. The header now needs lang/tokens.h and <array>, and the runner file now includes decode.h.

fused_oper_of then becomes a linear search over fused_codes that stops at the last index, so an unknown code maps to `other`. This relies on `other` being last in the enum; its code of 0 is never compared. A code of 0 also ends the search there and maps to `other`, so the result is the same either way. A test should map every listed token code and one unknown code through fused_oper_of. It should also check the counts per tail, and a jump landing exactly at size, at -1 and at 0.